In AcceptResponse, the server-reported length is read in three places: the FTP first response, the HTTP first response, and the resume check that compares the length against the known total. Each time, the same lines declare a curl_off_t initialised to -1 and call curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. This repetition makes the function longer and harder to read. It also means the three reads could drift apart if one is edited. I want a single way to read this length that all three paths use, with behaviour unchanged.

Today AcceptResponse repeats one pattern three times. It declares a curl_off_t set to -1, asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on x.easy, and uses the result. On the FTP first response the value goes straight into LearnLength. On the HTTP first response it is only the fallback when no range total was parsed. On the resume check it is compared with t.total.load() to decide whether FileChanged fires with "服务器上的文件已更改". Every copy means the same thing: Content-Length, or for FTP the SIZE answer, and -1 when the server gave none.

I'll add a small helper next to Resolve and MarkAccepted. It takes a const Transfer& and returns a std::int64_t, and a short comment states the -1 convention. I'm not folding it into LearnLength. The resume path reads the length without learning it, and the HTTP path prefers range->total, so the raw read has to stay separate from what is done with it.

Edge cases stay the same. The -1 default survives when getinfo fails or the length is unknown, so "length >= 0" still skips the mismatch check and LearnLength still gets -1. Returning std::int64_t instead of curl_off_t should be lossless, since both are 64-bit signed types on the platforms curl supports. A test should check that a missing Content-Length still yields -1 and does not trigger a false FileChanged on resume. It should also check that a mismatched length still does.